The dialog's title bar text is built by copying the caption byte by byte into the template, so any non-ASCII character in the caption comes out garbled. The dialog also carries its own hand-built in-memory template and window-procedure plumbing, which any other pixel-laid-out modal dialog would have to copy. I want the caption to display correctly whatever characters it holds. I also want this dialog to use a shared way of running an empty-template modal dialog, so the fix lives in one place. Run must still return true only when the user confirms with OK.

Right now Dialog::Run builds a DLGTEMPLATE in a std::vector<WORD>. It has popup, caption, system-menu and modal-frame styles, WS_EX_CONTROLPARENT, no items, zero position and size, and the default class. The caption comes from front::kDialogCaption by casting each char of a std::string to a WORD, followed by a terminator and a padding word. The result goes to DialogBoxIndirectParamW. The static DialogProc catches WM_INITDIALOG, stores `this` in DWLP_USER, fills hwnd_, and forwards that message and every later one to Handle. The caption copy is the actual bug. If the caption is UTF-8, each byte of a multibyte sequence becomes its own UTF-16 unit. Only ASCII survives.

I could just swap in a proper UTF-8 to UTF-16 conversion inside this function and leave the rest. But the template builder and the DWLP_USER trampoline are generic. Nothing in them is specific to this dialog apart from the caption and the final Handle call. So I'm moving them into a ModalDialog base class. It owns hwnd_ and the static procedure, exposes a virtual Handle, and offers RunModal(owner, caption) taking a wide string. Dialog then derives from it, marks Handle as override, drops its own hwnd_ and DialogProc, and Run becomes a one-liner passing WideFromUtf8(front::kDialogCaption). The base needs to keep the same styles and extended style so the frame and tab navigation behave as before. It also has to keep the layout valid: WORD-aligned fields, a null-terminated wide title, and the trailing pad. I still need to check that WideFromUtf8 is reachable from this file, and whether the include for <string> is still needed once the std::string loop goes.

For edge cases, messages that arrive before WM_INITDIALOG (WM_SETFONT, for instance) must still get FALSE, because the pointer isn't stored yet. The base procedure has to keep that guard. hwnd_ must be set before Handle sees WM_INITDIALOG, since Init and ApplyLayout probably use it. Dialog's destructor frees the font and brush. Since it now derives from a polymorphic base, the base should have a virtual destructor, even though the object lives on the stack here. EditorProc subclasses the editor and may reach the Dialog through its data pointer. That stays as it is, but I should confirm it doesn't read hwnd_ through anything that no longer exists.

A test should check that a caption with non-ASCII characters shows up intact as the window text. It should also check that Run returns true for IDOK and false for cancel or close. Ideally it also confirms that the dialog still sizes itself in pixels from the shared layout after the template moves into the base.